When the main download manager window is minimised from its title bar and then closed, its stored state does not say minimised. On the next start the window comes back in the wrong state. The store should keep the real minimised state.

Today WindowState on the main form returns wsNormal when there is no handle. Otherwise it checks IsZoomed and then IsIconic on the form's own handle. When the main form is minimised through the title bar, the application window is what gets minimised. The form is only hidden and never becomes iconic, so the check falls through to wsNormal. That wrong value is probably what reaches the settings on destroy. I'll add a second check: if this form is App().MainForm(), the application handle exists and IsIconic is true for it, the result is wsMinimized. The form's own IsIconic still counts, and I'll test both before IsZoomed. A non-main form should not inherit the application's minimised state.

The test settings harness needs a "Window\\State" int entry registered so the stored value can be read. The test should check several things. It minimises via WM_SYSCOMMAND SC_MINIMIZE on the form and confirms the application is iconic and the form reports wsMinimized. It then restores through the application and expects wsNormal. Finally it minimises again, destroys the handle and checks that the stored value is wsMinimized.